The tab strip has several gaps. Choosing a tab from the keyboard, with an access key, or through assistive tools can leave the chosen tab partly or wholly scrolled out of sight. The mouse signals should report button and shift state the way the forms do: 1, 2, 4 for left, right, middle and for Shift, Ctrl, Alt. Alignment should be a named value, not a bare integer. A saved system colour such as Highlight is not kept when it is read back. A stored alignment that is out of range must still load to a valid edge.

The test file uses a bare int for alignment. The persistence round trip only checks that ForeColorHot comes back as something other than a system colour, which means the strip resolves OleColor::Highlight to plain RGB when it reads. Typed alignment is the first fix. Replacing the int with TabAlignment in setAlignment, in the data-driven edge test, and in the paint test makes an invalid edge hard to write. The persistence test then needs a case for stored data that is still numeric. I write Alignment as 9 into a bare bag, and expect Bottom back. That makes reading clamp to the last edge instead of taking the number as is. The round trip should also keep Highlight as a system colour and keep Bottom, and writing again must give the same bag.

The mouse signals take four arguments: button code, shift code, x and y, with x and y as doubles. I want one table-driven test that sends raw QMouseEvents and pins the forms codes. The left button is 1, right is 2 and middle is 4. Shift with Ctrl gives 3 and Alt alone gives 4. Moves raise MouseIn inside the strip and MouseOut at a point well outside it. The button code must then come from the held buttons, because a move carries no event button. A release comes with no buttons held, so MouseUp has to report the button that was released. The coordinates must be the widget-local point.

The larger change is scrolling on operator selection. Ten 60-pixel tabs in 300 pixels force the arrow box to show. The rule I want is the least scroll that puts the whole tab before the arrows. If the tab sits before the first visible tab, it becomes first. A tab wider than the available room becomes first and stays only partly visible. The rows encode this. Right from 4 to 5 gives first visible 2. Left onto 5 after five PageDowns gives 5. The access key on tab 9 gives 6, the press action on 8 gives 5, and selection of tab 10 gives 7. A 280-wide tab 7 gives 7 and is not wholly visible. In every row the accessible tab must not report offscreen. All of these paths should go through one strip routine, which the accessible select already calls as selectAndShowTab. Scrolling only inside the keyboard handler would miss access keys and assistive actions.

The accessible side also gains a selection interface. select refuses tabs that are disabled or foreign and returns false for unselect, selectAll and clear, because a tab strip always has exactly one tab selected. The test reaches the interface through a dynamic_cast, so xpWellsTabAccessible must inherit xpWellsTabSelection.

The key helper, the Alt shortcut sender, the accessible-child lookup and that cast move into the shared support header. The access-key test and the new tests use them, and probably other test files will too. The older test that checked roles, names and disabled state through accessibility leaves this file. Its coverage probably belongs beside the accessible class, which still needs a look.

Edge cases to keep in mind: a disabled tab reached by an access key must not scroll anything. With PageDown acting as an arrow, the strip must already have scrolled before Left selects an earlier tab, or the Left row checks nothing. The paint test's switch to the QPoint/QSize form of PaintTransparentDC is a signature change that must be made in cImageManipulation as well.